In the Filters child window, adding a number-based filter category does nothing: the chart-based number editor never opens, so such filters cannot be created. The window the main frame builds should open that editor, so these filters can be made again.

When CMainFrame::CreateChildWindows builds the FiltersChild it just constructs a CFiltersWindow and returns it. CFiltersWindow::AddCategory forwards number categories through m_numberFilterEditor, and only if that callback is set. Nothing in the main frame sets it, so the call is probably silently skipped. I'll hook the charts feature onto the filters window right after creating it, from a new charts header. The main frame is the place where the windows are put together, so the filters window stays free of any dependency on the charts dialogs. Statistics views keep their current path.

While wiring this, AddCategory should pass 0 rather than 1 as the editor's second argument. I still need to check which mode 0 opens. In CWinningNumbersDlg, TakeBounds currently asks sender() which spin box moved. Its callers are lambda connections, and I would rather pass the changed spin box in explicitly than depend on that. A test should check two things. Adding a number category from the Filters window opens the editor. Raising "at least" above "no more than" lifts the maximum, and lowering the maximum pulls the minimum down.